For a stereo movie, the lens dialog's yaw, pitch and roll can only set angles that both eyes share. Users need to correct each eye's own tilt on its own, so that misaligned stereo rigs can be fixed, without disturbing the other eye or the shared lens.

Right now the lens dialog's angle rows and sliders edit LensSettings yaw, pitch and roll directly. Apply sends the whole lens through session_.commands.SetLens, and Reset applies a default LensSettings. Nothing in the dialog touches per-eye angles, even though the settings probably keep an eyeAngles pair and DesktopCommands is gaining SetEyeAngles. I'll add a combo to the header beside the other widget accessors, offering both eyes, left only or right only. It is enabled only when STEREO is non-zero, and EditedEye returns -1 whenever the movie is mono, so a stale choice can't leak through. When one eye is chosen, ShowLens shows the angles EyeLens yields for that eye. Apply then goes through ApplyEye, which stores that eye's angles and writes the rest of the lens as the shared lens.

Reset for one eye should clear only that eye's angles through SetEyeAngles with a default EyeAngles. It should not reset the whole lens. Changing the combo redraws from the current settings. Tests should pin down several things. The combo must stay disabled for mono movies. Editing the left eye must leave the right eye's angles and the shared angles alone. An eye Reset must keep the fov and the model. A refused eye change must restore the display.